When the personal box is reopened through the host, or the user leaves an entry with unsaved edits, those edits are lost without a word. Leaving an entry inside the box should ask whether to save the changes first. The host's unload cannot be cancelled, so there the unsaved edit should be kept and brought back with a visible note saying it is a draft.

Today, reopening through the host reloads the box from scratch, and the test pins that down: Edit_Caption comes back empty, and the listed entry "留下的" is the only thing that survives. Anything the user typed but did not save is silently discarded. Inside the box, selecting another entry also drops unsaved work without any prompt. There are two paths, and they differ in what is allowed. When the user changes selection, I can ask "保存修改吗？", and answering No drops the edit. The host's unload cannot be called off, so a question there serves no purpose. Instead I keep the draft quietly and restore it on the next load.

The host test should then expect the caption "没保存的" to be back and a draft label, Label_Draft, to be visible, while the saved list stays as it was. The box tests that switch entries after a refused or failed save now have to take exactly one modal with that question, or they will hang or fail. I still need to check how the draft is stored and cleared after a save.